The library tests that drive a real Direct3D window each carry their own copy of the same scaffolding. That covers creating and showing a window, wiring it into the core state, and starting and releasing Vela3D. It also covers the colour constants, building a quadrant PNG, temporary files, capturing the log, and reading back the back buffer. The copies have already drifted in colour conventions, window sizing and temp-file naming. I want the texture tests to use one common set of helpers shared with the other window-based library tests, with every existing assertion unchanged.

Right now the texture test suite builds everything itself. SetUpTestSuite registers a window class and sizes a WS_OVERLAPPEDWINDOW frame with AdjustWindowRect so the client area is 320 by 240. It shows the window and sets Core().mainWindow and the screen size, then chains Vela3D::Initialize, Vela3D::Start, VelaTexture::Start and VelaSimple::Initialize. TearDownTestSuite undoes this by hand. The file also defines its own kRed, kGreen, kBlue, kWhite and kBlack and a TempFile class. It has a Png template with a fixed 100 by 50 QuadrantPng, plus Screen, Near, EXPECT_PIXEL, a LogCapture that converts the Shift-JIS log to UTF-8, and ReadBackBuffer. The surface and image-object tests carry near-identical versions, and the host tests are heading the same way, so every fix has to be made several times.

My plan is to lean on one shared window-support header for library tests and strip this file down to what is specific to textures. The window becomes a std::optional of the shared window type. Emplacing it with a title and 320 by 240 replaces the setup, Started() replaces the Vela3D start chain, and reset() replaces Vela3D::Release and DestroyWindow. An optional keeps construction and destruction tied to the suite hooks instead of static initialisation. Teardown order matters: VelaSimple::Shutdown and VelaTexture::Stop still run first, and only then is the window dropped, so the device outlives the texture subsystems.

One thing needs care. The texture suite used AdjustWindowRect to get an exact 320 by 240 client area. The image-object suite passed 320 by 240 as the outer size and then read the client rect back. Frame and ReadBackBuffer probe fixed pixel positions, so I need to confirm that the shared window gives these tests a client area and back buffer of exactly the size they expect. ReadBackBuffer itself is probably moving into the shared header, since Frame still calls it.

The colour constants are a second point. This file used ARGB values with the alpha set, while the surface tests used bare RGB. The texture assertions mask with 0xFFFFFF, either inside EXPECT_PIXEL or explicitly, as in kGreen & 0xFFFFFF, so they should pass with either convention. I still need to check which one the shared constants use. QuadrantPng becomes the shared version that takes a width and height, so every call passes 100, 50. The missing-file test builds its path with TempPath instead of concatenating TempFolder. The file name changes a little, but it only has to be absent.

Two tests lock a texture and memcpy one 32-bit word, the copy at offset 10 * pitch + 40 and the target at 8 * pitch + 32. The header does not cover that, so I'll add a small static ReadPixel to the fixture that locks level 0, reads at y * pitch + x * 4, unlocks, and reports whether the lock worked. Those calls become (10, 10) and (8, 8), the same bytes as before, and ASSERT_TRUE on the result keeps the failure behaviour. The includes shrink to match: cstdio, cstdlib, core_state, vela_log and imagecodec go, and optional comes in.

Nothing being tested changes, so the existing suite is the check. It has to pass as before: load sizes, sharing by name, log text for missing and successful loads, pixel placement, modulation, rotation, mirroring, render-target copies and recovery after a reset. If a pixel probe moves by a row or column, that points to the window-size question above.